Today the readings window can only export a CSV after the fact, by hand, through the export dialog. There is no way to have each reading written to a file as it is shown, so a long session is lost if nobody remembers to export it, or if the program closes. I want continuous recording of readings to a file. Its settings should be kept in the configuration file alongside the other settings, and recording should pick up again when the program starts. It should offer the same CSV formats as the manual export, so that files from both paths look alike.

Right now `TFormPrincipal` connects `ReadingShown` only to its own `Record` slot, which keeps readings in memory for the readings page and chart. Saving data to disk happens only in `ExportCsvClick`. That handler builds two filter strings inline: a plain one for comma and decimal point, and a locale one that uses `numberFormat_.decimalSeparator`. It then calls `ExportCsv` directly with the style that matches the chosen filter. `BitBtn1Click` saves the board configuration through `varnix::SaveConfiguration(configurationPath_, *TabSheet3)`, and that call has no hook for writing anything else. So nothing writes readings as they arrive, and there is nowhere to store recording settings.

I'll add a file-recording object owned by the window, built with `numberFormat_` so it formats numbers the same way the export does. It gets its own connection to `ReadingShown`, so every shown reading is also passed to it. I'm deliberately not putting this inside `Record`. That slot serves the in-memory view, and keeping the file writer as a separate receiver keeps the two concerns apart. The recording controls need building after the settings page buttons are wired. Resuming a previous recording has to run after `FormCreate`, because that is probably where the configuration gets read. I'll wrap it in `Guard` like `FormCreate`, so a bad path or a locked file reports an error instead of aborting construction.

The recording settings go into the same ini file. I'll give `SaveConfiguration` an extra callback that receives the `TIniFile`, rather than writing a second file or reopening the ini afterwards. The callback only writes the section if one was read at startup or a file is now set. That way a configuration that never used recording doesn't gain an empty section just from pressing save. The "file not found" message still appears when the save reports `FileMissing`. The CSV filter text moves into a shared helper that hands back the locale filter string. The recording file picker can then offer exactly the same choices, and the export handler can compare against it to choose `CsvStyle`. The export itself goes through a new start routine rather than calling `ExportCsv` inline, probably so the export and the recorder share setup.

Tests should check several things. A reading shown while recording is active appears in the file with the right separator for each style. Saving without any recording configured leaves the ini with no recording section. Saving with a file set writes it and reads it back the same. On restart, a stored recording resumes. Choosing the locale filter in export still produces locale-style output.